Headers are included by bare names such as "qtprompts.h", which only resolve through flat include paths and hide which area of the project a header belongs to. Every include should name its directory, and single-statement bodies should get braces, so files read consistently.

This test file includes "qtprompts.h" and "scriptedprompts.h" by bare name. It relies on the build putting every source directory on the include path. Across the project, headers are being grouped into directories like shared_windows, editor, model, launcher, hostlink and tests/support. Each include is being rewritten relative to the source root. So here it becomes "shared_windows/qtprompts.h" and "tests/support/scriptedprompts.h". That matches how the scripted prompts header itself now includes "shared_windows/prompts.h". The build's include directories probably still need a look so the source root resolves for test targets.

The same pass adds braces to single-statement loop and if bodies. In this file that is the loop that gathers each call's title from prompts.calls(). Behaviour is unchanged. The existing comparison of titles against "tarnProps", "", "tarnProps", "Import", "Export" still pins the result. No new test is needed; the suite only has to compile and pass as before.